The FFT thread's "no samples" warning counts raw wall time since the last capture block. If the whole station is suspended, or the capture thread cannot get a processor, the warning fires even though the receiver is fine. The silence should count only time in which the receiver itself delivered nothing, the same way the readers' waits for the receiver count it.

Today Thread_FFT::Execute keeps its own copy of state_.CaptureBlockCount and a platform::MillisecondClock timestamp. On each pass it resets the timestamp when the count changes. Otherwise it fires noSamples_ once, when the wall time since the last change reaches noSamplesMs_. The comment deliberately refuses to discount time the pass spent waiting for the UI thread to draw. That is fine, but the loop also charges the receiver for time when the station was suspended or the capture thread was starved. Those stalls are not the receiver's fault.

ReceiverWait now counts silence through state_.HoldBacks.during(from, now). It takes the own share, so held-back time drops out while the silence before and after it still counts, however seldom anyone looks. I will reuse it instead of adding a second account. I construct it with an empty FreshBlockWait, which gives the real microsecond clock. I call look() each pass, then compare silentMs() against noSamplesMs_. toldNoSamples stays one-shot. The file that defines Thread_FFT::Execute needs the CaptureAverage include. A test could pin down that a station hold-back or a capture CPU wait between looks does not trigger the warning, while plain silence still does.